After pasting an order from the clipboard, a user may edit or retype the address text in the memo and press the match button. The boxes must then show the parse of the new text, fully replacing the earlier values, and nothing in the suite checks that today.

The existing tests cover the clipboard path. btPasteClipboordClick reads the clipboard, fills the name, phone, province, city and address boxes, and reports a short notice in the memo when nothing is there. No test covers the second step, where the user puts new text in the memo and clicks btMatch. If that step does nothing, or only fills boxes that are empty, stale values from kOrder stay on screen and the user ships to the wrong receiver. The "OnePointTwo" in the test name is unclear. I read it as the parsing scheme btMatch is meant to use, and I still need to check which parser that button calls.

I want one test that runs the whole flow. It pastes kOrder first so the boxes already hold data, then sets the memo with setPlainText and clicks btMatch. The input should be a hard case for the parser: full-width colons, 收件人 and 电话 labels, a landline number with a hyphen rather than a mobile, and an autonomous region instead of a plain province. The test checks every box. The name must be 李四 and the phone must keep 021-66668888 exactly. The province must shorten to 广西. The city must be 南宁市. The address must be 民族大道100号, with the district 青秀区 dropped. Checking all five boxes catches any field that keeps its old value.